The block reader's tests only use short files. That leaves the bulk decode path untested: the way it splits a long request into slices, works through groups of samples, and then handles the leftover tail. A bug in any of those parts would go unnoticed. I want a test that reads a long run of pseudo-random bytes at each supported resolution (8, 16, 32 bit), with and without imaginary inversion. The read should start at an odd offset and run a little past the end of the file. Every sample must match, bit for bit, what a simple one-byte-at-a-time decode produces.

The existing TestFilesBlock cases check how individual values convert, how each resolution converts, and how samples past the end of the file read. They all work on tiny inputs. The reader, readBlockFile, probably processes long requests in slices and decodes them in vector-sized groups, with a scalar tail for whatever does not fill a group. Short files never get past the tail, so the fast path and the slice boundaries have no coverage. If the slice offset or the end of a group were miscomputed, every current test would still pass.

I want a reference that stays independent of the reader, so the test decodes the bytes itself. At 8 bits each component is a signed byte converted to float. At 16 bits it is a little-endian signed short converted to float. At 32 bits the four bytes are taken as float bits directly. When inverted is true, the imaginary part gets its sign bit flipped. I compare bit patterns through bitsOf and do not compare floats. That way a sign-bit flip on zero, or a NaN produced from random 32-bit data, is checked exactly and a tolerant comparison cannot hide it. The data comes from a small LCG seeded with a constant, which keeps the test deterministic.

The edge cases are chosen on purpose. The file holds 100003 samples, an odd number, so the group-and-tail split is unlikely to come out even. The read starts at sample 7, so slices begin off-alignment relative to the file start. The count runs 5 samples past the end, and those samples must be exactly zero in both components. They should not come out as negative zero after inversion, because the expected value there is plain 0. Six rows cover the three resolutions, each with and without inversion, and each is named for what it covers.

On failure I report only the first mismatching index with its values through QFAIL. Using QCOMPARE per element would not report which sample index mismatched. The test also checks that the status is Read and that block.size() equals the requested count. Nothing else needs to change beyond declaring the new slot and its data function alongside the existing ones.